Signing out today leaves the account behind. The credential stays in the keyring, so the API client still reports itself signed in. The next start, or the next person at the machine, is therefore signed in as whoever left. Sign-out should end the session properly. The token should be revoked with the service and the stored secret removed. What belongs to the account should be cleared: the home feed and its pages and items, vote marks on posts, and subscriptions. Neither token may remain anywhere in the store's files. Non-personal content such as the popular feed may stay.

Right now `signOut` closes the content windows, deletes the stored account and shows onboarding. It leaves the keychain credential untouched. The existing test even asserts that `world.api->isSignedIn()` is still true after sign-out, with a comment saying the keyring keeps the credential. That was a deliberate choice, and it is exactly the problem. The client stays authorised, and anything relaunching the app picks the old session back up. The local store also keeps the departed user's home feed, votes and subscribed subreddits, so the next person sees someone else's data.

I want sign-out to do several things. It should revoke the token with the service, ideally the refresh token since that is the long-lived one. It should drop the in-memory credential and delete the keychain entry. Finally it should purge the account-owned records from the store. Just forgetting the credential locally is not enough. A copied refresh token would keep working until the service is told. Revocation is probably asynchronous, so the keychain delete can happen after the in-memory credential is cleared. The test has to wait for both rather than assume they happen at once.

What counts as account data needs care. The home feed is personal, but the popular-posts feed is not, so only the home feed goes and popular stays. Pages and feed items under feeds go too. With posts now one record per fullname and shared through feed items, I can't just delete posts blindly. A post may survive, but its vote status must be reset to neutral, because a vote is the account's, not the link's. Subreddit records tied to subscriptions go as well. Subscriptions are reached through `fetchAccount()->addSubscribedSubreddit`, so deleting the account alone may not remove the subreddit rows. They probably need explicit removal.

Edge cases come next. Sign-out without a stored account must still show onboarding; an existing test covers that, and I must keep it passing. A failed revoke should still clear local state. The user asked to leave, and the network shouldn't block that. The Preferences window must stay the one instance of the run, as the existing test checks. There is also the question of secrets lingering on disk. Deleted rows may leave their bytes in the store's files, or in a journal or WAL file, until the store is compacted. So I may need to make the store overwrite or compact when it purges.

I'll flip the old assertion to expect `isSignedIn()` false. I'll also add a test that seeds the keychain with a known access and refresh token through `CredentialStore::storedForm`, and stubs `/api/v1/revoke_token` to answer 204. It then builds a home feed with a page, a feed item and an upvoted post, plus a popular feed and a subscribed subreddit, saves, and signs out.

The test should pin down several things. The revoke request's `token` form value must equal the refresh token. `isSignedIn()` and `credential()` must both be empty, and the keychain entry must be gone. The stored accounts count must be zero. Exactly one Feed must remain and it must be the popular one. There must be no Page, FeedItem or Subreddit rows. The post's vote status must be neutral. Last, it scans every file in `world.dir` for either token string, so on-disk residue is caught whatever the store's layout.